The noise and waste benchmarks time only the reference implementations. Nothing measures how the engine's worked examples for these list capabilities compare with the CPython route. We need that comparison for each capability to check the goal of being at least 4x faster than CPython.

The benchmark file registers BM_ReferenceDayNightInDoubles and similar reference timings. It has no per-capability measurement of the engine against CPython. That means the stated target of at least 4x over CPython cannot be checked for day-night level, decibel addition, equivalent sound level, occupational noise dose or waste moisture content. A matching file for mixing several streams and theoretical oxygen demand is getting the same treatment, so I want one shared helper and not hand-rolled pairs of benchmarks in each file.

I'll include bench/capability_ratio.hpp and add one BENCHMARK_CPYTHON_RATIO registration per capability, keyed by its enveng_ name. The names have to match the registered worked examples exactly, and I still need to confirm that each one exists. Otherwise the ratio benchmark probably fails or measures nothing. The existing reference benchmarks stay as they are. A check should confirm that all five new benchmarks register and run.